The equalizer's non-gliding path steps every band through paired runs. Each run's stage loop checks the stage count on every sample, and its histories sit in objects the compiler may not keep in registers across the loop. When a cascade uses every stage the state form holds, the per-sample stage-count test is wasted work. We want that hot loop to run with the stage loop unrolled and the histories held in registers. The output must stay bit-identical to per-sample Process for both direct forms, and cascades with fewer stages must still work.

Today a PairedRun's Step calls StepStages(x, co, count), which loops over a stage count known only at run time. In Equalizer::ProcessSlice the three runs are locals whose Step the lambda reaches by reference, and low and high are then stored, mid only when boost or cut. Whether their histories stay in registers for the whole RunFaded loop is left to the compiler. The count test on each sample is pure overhead when count equals MaxStages, and MaxStages is a compile-time constant.

I'll give PairedRun a Full() check and a StepFull that does the same arithmetic as StepStages. It flips g, calls StepFirst on stage zero, then Step on stages one through MaxStages-1 in a loop with a constant bound. I could add a branch inside Step, but that puts the test back on each sample. Instead a FullRun subclass, built from a PairedRun, overrides Step with StepFull. A variadic WithLocalRuns helper then tests every run once and calls a generic body either with FullRun copies or with the plain runs. The body takes them by value, so they are its own locals. It is all-or-nothing: if any band has fewer stages, the whole call falls back to the counted path. That keeps it to two instantiations rather than one per combination. The equalizer's body gets the flatten attribute so the steps inline.

The copies must be written back, so the body still calls Store, and only on mid when boost or cut. The test runs WithLocalRuns over consecutive 150-sample blocks for DirectFormI and DirectFormII. It pins down exact equality with sample-by-sample Process, including the guard value. Cascades with one stage and with two cover both the counted path and the unrolled one.